Tests that spawn quelta or the workflow-host helper only learn a process's exit code and its standard error. They cannot tell how long the child ran or how much memory it peaked at, so there is no way to check or report time and memory on large workflow hosts. Tests in other files also want to put their scratch data in memory the way host databases already are, but the logic that picks /dev/shm is private to this file. The runner should report each child's wall time and peak resident memory, and the memory-backed temp location should be shared.

Today RunProcess spawns the child with posix_spawn, sends standard output to /dev/null, collects standard error through a temporary file, and waits with waitpid. All it keeps is the exit code and the error text in ProcessOutcome. Nothing records how long the child took or how much memory it used. So a test of a scaled host, or of the work the demo data now does with wage slips, cannot limit or even log either measure.

To get peak memory I plan to replace waitpid with wait4 and a zeroed rusage. That returns ru_maxrss for exactly the child we waited on. getrusage(RUSAGE_CHILDREN) would instead give the peak of the largest child the process has reaped, which is no use when one test binary runs many processes. On Linux ru_maxrss is in kilobytes, so the new field is maxRssKb. For time I take a steady_clock reading just before posix_spawn and another once wait4 returns, and store the difference in seconds as a double. A steady clock cannot go backwards, unlike the wall clock. Both values default to zero in ProcessOutcome. When the spawn fails they stay zero and exitCode stays -1, so callers have to check the exit code before they trust the figures. A child killed by a signal still gets real numbers, and its exit code is still -1.

The second need is the private fastFolder helper inside the anonymous namespace. It returns /dev/shm when that is a writable directory and an empty path otherwise, and TempFolder falls back to the system temporary folder when given an empty path. Other tests want the same choice, for example a wage-slip folder that should not hit the disk. So I am moving the helper out of the anonymous namespace as FastTempBase, with its doc comment in the header, and pointing templateDatabase and QueltaSite at it. Its behaviour stays exactly the same. The header needs <filesystem>, which it probably has already through WorkflowHostOptions. The source file needs <sys/resource.h> for wait4 and rusage, and <chrono>.

The changes elsewhere go with this. WorkflowHostOptions gains a wageSlipFolder, CreateWorkflowHost passes it to createHostDatabase, and the workflow-host CLI gets a --wage-slips option. Callers that build WorkflowHostOptions in order need a look, because the new field sits before portalUrl.

A test should run a short-lived program such as /bin/true and check that exitCode is 0, seconds is positive and maxRssKb is greater than zero. It should check that a failed spawn leaves both at zero. It should also check that FastTempBase returns either an empty path or a writable directory.